The Help menu in the main window does not bring up any help yet. Choosing "Contents" or "How to use Help" should open the program's help book inside the program and show the right page, and closing the program should close that help window as well. The help book is a set of HTML pages in the project's help folder. Its cross-links must all lead to real pages, apart from a few pages that other parts of the program will add later. Users need working in-program help, and a broken link in the book should not go unnoticed.

As far as I can tell, the main window's help menu handlers, h1item_Click and h2item_Click, do not open anything useful yet, and MenuEnd_Click has no help window to close. The window is built from the settings and the prompt, plus an optional third argument that the tests pass as nullptr. Nothing in it is in charge of a help viewer, so there is nothing to close when the program ends.

I want a small help host interface with four calls: ShowContents, ShowHelpOnHelp, ShowPage taking a page name, and CloseHelp. The main window takes a pointer to it as a fourth constructor argument. The menu items forward to the host, and ending the program calls CloseHelp. Keeping it behind an interface means the shell tests can pass a counting stub and check that each menu item is forwarded once and that ending closes the book once, without opening a real window. The real host is a HelpWindow built from the help folder, which shows pages in a QTextBrowser. I prefer that to handing pages to an external browser or a separate help tool. It keeps everything inside the process, and a test can read the loaded page through Browser()->documentTitle(). The contents page should carry the title 目次 and the usage page ヘルプの使い方. Those titles are what I assert on, along with the window being visible after ShowContents and hidden after CloseHelp.

The help pages are plain files, so links can go stale when they are edited. I want a test that walks every .html file in the help folder, pulls out each href, and checks that the target exists in the same folder. The pattern stops at '#' or the closing quote, so a link with a fragment is checked against its page only, and a link that is only an in-page anchor is skipped. Three pages, cashbook.html, master.html and deposits.html, belong to parts of the program that are still being written. Links to them are allowed to dangle while the file is missing, but once a file exists it is checked like any other. The test also requires more than 20 links in total, so a wrong folder or a broken pattern cannot pass by finding nothing.

The tests need to find the help folder. I plan to take TABULO_TEST_DATA, go up two levels, and add "help". That assumes the test data sits two levels below the folder that holds help, and I still need to confirm that layout against the build setup. The test file also needs the QRegularExpression, QTextBrowser and set headers, plus the HelpWindow header.

Beyond the tests, the Tabulo constructor signature changes, so every place that builds the main window needs a look. The application setup probably has to create one HelpWindow and pass it in. The help HTML pages themselves have to exist with the right titles.